The data-sheet print benchmark carries its own copies of the memory measurement and start-up code. It reads peak memory from getrusage, reads resident memory from /proc/self/statm, installs a page observer that samples memory every hundredth page, and sets up an offscreen QGuiApplication before running Google Benchmark. Other document benchmarks need exactly the same peak_MB and growth_MB counters and the same start-up. Each copy can drift from the others, so the numbers stop being comparable between documents. I want this benchmark to use one shared measurement so every document reports memory the same way.

Today the DataSheets benchmark defines peakMegabytes, which reads ru_maxrss from getrusage and divides by 1024. It also defines residentMegabytes, which takes the second field of /proc/self/statm and multiplies it by the page size. Inside the loop it calls engine.setObserver with a lambda. The lambda skips any page that is not a multiple of 100 or that repeats the last page seen. It records page 100 as early and keeps the largest later sample as late. After the loop, growth_MB is late minus early. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and runs Google Benchmark's initialize, run and shutdown calls.

None of this belongs to data sheets. Other document benchmarks probably want the same counters, so I'll move it into a shared DocumentBench.h header in a tessaro::bench namespace. The header gets peakMegabytes, a PageMemory object with watch(engine) and growth(), and runDocumentBenchmarks(argc, argv) for main. I'd rather have a small object that owns the early and late samples than a free function returning a lambda. Both values need to outlive the loop so the counter can read them afterwards, and an object keeps them in one place. The unused includes go with it: QFile, QGuiApplication, benchmark.h, sys/resource.h and unistd.h. QFileInfo and QTemporaryDir stay, because file_MB and the output path still use them here. The benchmark's argument list, unit and single iteration stay as they are.

Several edge cases have to keep their current behaviour. The fifty-page argument never reaches page 100. Today that leaves early and late at zero and growth at zero, and PageMemory should still report zero rather than a negative value or junk. The lastPage guard has to stay, because the observer fires once per drawn form and a page can hold several forms. Sampling must start only at page 100, after fonts and templates are set up, or growth would count start-up cost. If /proc/self/statm cannot be opened, residentMegabytes returns zero, and that fallback should carry over. watch has to install its observer on each new engine. The loop runs only once here, but the object should not assume that.

There is no unit test for a benchmark. My check is that both arguments still build and run and that the counters come out the same as before. peak_MB should stay near its old value. growth_MB should be zero for 50 pages and the difference between page 100 and the highest later sample for 999. The other benchmarks that adopt the header need the same look.